The prepare command copies the plant and fills in this month's plans, months and forecasts. In that copy, the depreciation run and the asset-change screens do not open, because no depreciation parameters exist there. The prepared copy should come with usable depreciation parameters: depreciation starting in January of the current year and done up to last month. That way those screens can be exercised like the rest.

Right now prepare opens the copy and generates each month kind for today's year and month, printing the row count or error and the elapsed time. It then builds forecasts from next January and the schema indexes. It never touches the parameter table. When the source plant has no row there, the depreciation run and asset changes have nothing to start from and refuse to open. I want to seed a single row only when the table is empty, so a copy of a plant that already has parameters keeps its own. The row gets K = 1, zjrq set to January of the current year, and lastdepreciated set to last month, both in "yyyy.MM" form. In January, last month falls in the previous year, which before zjrq. That is probably acceptable, since it reads as "nothing depreciated yet", but it is worth checking how the depreciation code treats it.

I am placing this after the month generation and before the forecasts, and updating the function's comment. A test should run prepare on a plant without parameters and check that exactly one row appears with those two dates. It should also check that a rerun, or a plant that already has parameters, leaves the existing data untouched.